Working out the outermost of a set of folders resolves each folder's links one folder at a time. With thousands of folders, and especially on slow or network storage, this costs one full resolution per folder and makes the operation noticeably slow. The result should stay exactly the same: links still resolved where a folder exists, and cleaned paths used where it does not. It should just resolve all the folders together so large sets stay fast.

Right now `FileRun::outermost` skips empty and duplicate names. For each remaining folder it calls the helper `comparableFolder`, which encodes the name and calls `LocalFiles::canonicalPath` on it. If that comes back empty, because the folder does not exist, it falls back to the encoded `QDir::cleanPath` form. The key then gets a trailing slash and goes into `slashed`, which is sorted so that nested folders sit right after their parent. The per-folder canonical lookup is the cost: each call resolves the whole path on its own, and nothing is shared between folders that have common ancestors.

I plan to split the loop into two passes. The first pass dedupes and keeps the unique names together with their encoded forms. Then a single `LocalFiles::canonicalPaths` call takes the whole list, and the second pass builds the keys by index with the same empty-result fallback as before. The helper goes away, since nothing else in this file needs it. That batch function probably still has to be written or checked in the local-files code. It must return exactly one entry per input, in input order, with an empty entry for a path it cannot resolve, just like `canonicalPath`. Otherwise the index pairing breaks. Tests should check several things: links to the same folder still collapse to one, missing folders still fall back to their cleaned path, and nested and duplicate inputs give the same outermost list as before. A mix of existing and missing paths should check that the entries stay aligned.